View animation paths cannot yet be read from graphic records, sampled and written back, or exercised by the fuzzer. Their key interpolation relies on the shared B-spline curve record, whose declaration and comments should describe how its poles and flags are really used.

Today NurbsCurveRecord declares poles as a double pointer, and its header comment says the view-animation interpolation uses the record with poles of one, two or three doubles. The record itself does not say which dimension applies. The caller decides that: for view animations the offset channel is 2-D, the scale channel 1-D and the rest 3-D. Declaring the field as void* makes each user cast with its own dimension instead of implying one flat double layout. I prefer that to adding a dimension field, which would change the record's layout for geometry types 27 and 127. The flags bytes also need a note that every record the system builds carries 1, 0, 0. Weights stay null for polynomial curves.

Each place that reads or writes poles probably needs an explicit cast, and that still needs a look. Outside this header I also add startup steps for standard views, view settings and the front-right view, and registration of the view animation record. The fuzzer should take a loaded animation, rebuild its frames, and sample every channel at its own dimension. It should then write the animation back so that mismatched pole sizes show up.